The privilege check, program folder and program name helpers call platform functions directly, so tests cannot feed them a registry or system information of their choosing. They should accept injected sources, while existing callers keep working unchanged.

Right now PrivilegeCheck calls platform::ReadDword on HKEY_LOCAL_MACHINE under "SOFTWARE\\OV\\KALIVO\\Solvik3" for "Wartung". ProgramFolder and ProgramName call platform::ProgramFolder and platform::ExecutableName. Because these are hard-wired free functions, a test can only see whatever the real machine reports. I want each helper to take its source as a parameter: a const platform::Registry& for the read-only check, and a platform::SystemInfo& for the other two. The header gives them defaults of Registry::Default() and SystemInfo::Default(), so every current call site still compiles. I prefer this to a process-wide override hook because a hook would leak state between tests. The default environment registry now runs each call under its lock, which probably matters once tests drive it from several threads.

The logic itself stays the same. PrivilegeCheck returns true only when a value is present and nonzero. ProgramFolder appends '/' only when the folder is empty or lacks a trailing slash, so an empty folder becomes "/". Tests should pin down these cases: a missing value, zero, and nonzero for the check, and a folder with a trailing slash, without one, and empty. ProgramName should simply pass the executable name through.